The comment that explains which folders an elevated installation can trust sits in the wrong place. It is stacked directly above another function's comment, so it looks like part of that description. Meanwhile the function it actually documents, CheckTrusted, has no comment at all. Each comment should sit directly above the function it describes, so readers are not misled.

Right after OwnerName there are two doc comments back to back. The first covers folders on the way to or inside an elevated installation: owned by root or by this process's user, writable by nobody else, with a root-owned sticky folder such as /tmp accepted above the installation folder. The second covers whether an account other than root and our own can change a file or folder, and it mentions `sticky_root_allowed`. Only the second belongs to the function that follows. The first one plainly describes CheckTrusted, since `above_installation` matches its point about the sticky folder. CheckTrusted comes later, after OwnerAndMode, and carries no comment of its own.

I'll move the first comment, word for word, to sit directly above CheckTrusted. Rewording or merging it would make this more than a documentation fix, so I won't. No behaviour changes and nothing needs testing; a build is enough to show nothing shifted.